A sample's decoded PCM is held twice: once in the reader and again in the output buffer, which gets a copy on every open, revert or move to another device. The sound should be held once and shared instead of copied, so memory and open time stop doubling.

Today CSampleData::Open creates a buffer of silence and then Fill copies the reader's PCM into it. So the decoded bytes live in the reader's Data() and again in the buffer. Revert, and opening on another device, repeat that copy. The fix is for the sample data to take the reader's bytes without a copy, as an immutable shared block. The reader keeps describing the format and sizes, but its Data() becomes null. The buffer is then created on that block directly, and a second block exists only for a sound that really differs from the decoded one, such as a stretched or edited one. I prefer this to simply freeing the reader's copy after Fill, because a later revert or device change can share the block again rather than re-decode it.

Because the reader no longer owns the bytes, any test that compares against Reader()->Data() would compare against null. This playback test checks that an unstretched open plays the file's PCM unchanged, so it should compare GetPcm() with the data's SourcePcm() instead. The TempoFit rate-mode test needs the same switch. The test already shows that the pointers are equal, proving the bytes are shared and not copied, at 100 tempo. It then confirms that a stretched open at 125 produces a buffer of a different size.